Reloading the deadlines calendar is slow on large plans. The calendar already reads the filtered tasks for its items, then the document reads every task of the subtree again just to find the date range. When the calendar's tasks are already the right set, the range should come from them instead, with the same result as before.

Today CPelquornDoc::GetTaskDateRange always asks the data manager to read the subtree's tasks with MakeFilter(useStatusFilter, useDeadlineFilter). The calendar's Reload has just gathered the same tasks through SelectTasks for its items, so the plan is read twice. I'll let the caller pass what SelectTasks with both filters returned, and give DataManager an overload that takes a task vector. The existing filter overload then becomes reading the tasks plus a call to that overload, so both paths share one range computation.

The catch is that the range must count the whole subtree, including future tasks. The selection probably contains all of them only while m_transparentCategories and m_lowPriorityTasks are both non-zero, and only when both filters are asked for. In every other case, or when no selection is given, I keep the filter read. The Guarded wrapper and the default of today to today plus kDefaultRangeDays stay as they are. A test should check that the range from the selection matches the range from reading, and that the code falls back when either setting is off.